The headers have moved: the session header now lives under comun/ instead of app/comun/, and the report screens live under reports/ui/ instead of straight under reports/. This generation test file still includes the old locations, so it no longer compiles. It needs to build against the new layout again.

This test file includes "app/comun/Sesion.h", "reports/FrmListado.h" and "reports/Impresion.h". The project has been reorganised. Sesion.h now sits under comun/, so other generation screens and test helpers include "comun/Sesion.h". FrmListado and Impresion now sit under reports/ui/, and the new FrmListado source includes "reports/ui/Impresion.h" itself. With the old paths this file fails to compile. I only need to rewrite these three include lines. The generation/ and tests/support/ includes did not move, so they stay as they are.

I could add the old directories back to the include path or leave forwarding headers there. That would hide the move, and the sibling files have already been updated to the new paths, so I change the paths directly. No behaviour changes. The check is that the test target compiles and links against the moved headers and that the existing declaration tests still pass. I should also search for any other file that still includes "app/comun" or "reports/" headers without the core/ or ui/ part.